Right now the Qt dialog converts only WebVTT caption files in the chosen folder. Users who also have SubRip (.srt) and YouTube (.sbv) caption files must convert those some other way. I want a check box that turns these formats into clean transcripts as well. It should be enabled only while Clean transcripts is ticked, and it should behave the same as on the Windows dialog.

Today OnProcessFiles hands the folder path, transcriptStyle() and a MessageReporter straight to RunBatch, so nothing the user ticks can widen the set of formats. The batch side probably exposes an options struct now, BatchOptions with style and all_formats, and RunBatches takes it. The Windows dialog is being moved to the same call, so the Qt dialog should fill that struct too rather than pass another loose argument. For all_formats I read the new box through Box(IDC_ALL_FORMATS). I also note that the run stays sequential on this thread and covers the chosen folder only.

The box needs an entry in kCheckBoxes, with ORVANE_ALL_FORMATS_TEXT and ORVANE_ALL_FORMATS_RECT from the shared resources. Its dependency on IDC_CLEAN_TRANSCRIPTS comes through ORVANE_BOX_DEPENDENCIES, because SubRip and SBV files become clean transcripts only. Tests should check that the box follows Time stamps in the tab order, with its id 1008, text and rect. The initial state should read "o---". They should also confirm that .srt and .sbv transcripts appear only while the box is ticked, and that clearing Clean transcripts disables it.